The export tests keep their golden cases as C++ literals: long aggregate initialisers, tuples and small structs with PrintTo. Reading or adding a case means editing and rebuilding code, escaped CR, LF and byte sequences get lost among the quoting, and a failure names a parameter index instead of the case. I want the record-text parsing cases and the less-common-record export cases kept as plain data tables, one row per case. Each failure should name where its row comes from and what it describes, and the checks should run exactly as they do today.

Today ParseRecordText is covered by three plain TESTs. One loops over pairs of text and expected error reason and then checks one good record by hand. A second checks the mixed line breaks. A third loops over tuples of text, the values joined by "|", and the number of the last line. LessCommonRecords is already parameterised, but over a RecordCase struct with six string fields that is initialised inline in INSTANTIATE_TEST_SUITE_P. PointerLikeValues works the same way with its own struct and PrintTo. All of this data lives in the test source, where it is hard to scan.

I will use the shared golden-table support that another test file in this round also includes. ReadGoldenTable takes a path and a column count and gives GoldenRow values. A row is indexed by column and carries a `where` that names its place in the table. Because both suites become TEST_P over GoldenRow with ValuesIn, gtest makes one test per row. Adding `where` to each assertion message, plus column 0 as the description, tells me which row failed without a PrintTo. I prefer this to keeping structs with PrintTo and only moving them into a header: the data would still be code and still need a rebuild.

For ParseRecordText I fold the three tests into one row shape with five columns: description, text, values joined by "|", last line number, and the expected error reason. A non-empty reason means the parse must fail with exactly that reason. Otherwise it must succeed, the joined values must match, and the last line's number must equal the column parsed with std::stoul. The test class now has the same name as the function, so the call has to be written quenby::ParseRecordText. The old join tested joined.empty() to decide on a separator, which goes wrong when the first value is empty. The hand-checked case has the values "", "" and " ", so it would join wrongly that way. I join by index instead, so that case can become an ordinary row, and its expected cell has to be "|| ". The separate check of xref "I1" does not fit this row shape. I need to make sure the rows still catch what they covered, or accept that they are narrower. The comment about a line ending at its first CR or LF moves onto the combined test.

For LessCommonRecords the columns are description, indi, fam, five, seven and never, with "=" in the seven column still meaning "the same as five". The helper that turns "a|b" into CR LF lines becomes a single ReplaceAll followed by one more kCrLf, and an empty cell still gives an empty string. The Options(version, {"I9"}) setup and the check against both versions stay as they are.

The edge cases sit in the table format. The rows need a bare CR, CRLF, LF on its own, tabs, empty lines made only of blanks, and raw bytes such as \xC2\x80. I have to check how ReadGoldenTable writes these in a cell before I move the rows over, and I should copy each case faithfully rather than retype it. The PointerLikeValues suite and its struct also leave this file. Its cases must stay covered somewhere, and I need to confirm where before I delete them. Once the tuple is gone, the <tuple> include can go too.

The tests should pin down the same behaviour: each error reason word for word, the values and last line number for every kind of line break, and, for each record, the 5.5.1 and 7.0 output plus the text that must never appear. Every row should run as its own named test, and the row count should match the number of cases before the move.